In a page size popup that offers only backgrounds, a user can open "More choices", pick a new blank size, and enter its width, height and name. The size is added to the stored collection, but this popup has no entry for a blank size. The popup should then keep showing the size the user had before. The exported page size should stay that background, and nothing should report a size change. Today that case is probably not handled: the popup may be left on "More choices" or on no entry, or the chosen size may change.

The existing test ANewBlankSizeFromMoreChoicesIsAddedSavedAndSelected covers the usual path. A size made from "More choices" is added, saved and then selected in the popup. That selection probably assumes the popup has an entry for the new size. When the popup is built with kPageSizeMoreChoices | kPageSizeBackgrounds, it lists only backgrounds, so a blank "Card" of 400 by 300 has no entry. The lookup for its entry then probably finds nothing. Whatever the code does with that miss leaves the popup or the export in a wrong state. Choosing item 0 ("More choices") already moved the popup off the user's entry, so that earlier choice has to be put back explicitly.

I plan to keep the add-and-save step as it is, because the size really belongs in the collection. After the add, if the popup has no entry for the new size, I restore the entry that was shown before "More choices" was picked. I leave the exported page size alone and send no change notification. I could instead widen the popup so it also shows blanks, but the caller chose which kinds this list offers, and one added size should not override that. I also need to check what the confirm path does when the dialog is cancelled, since restoring the previous entry is probably the same step.

The test puts a "Letterhead" background both in TestPageSizes::Coll() and in the run's "Page" export. It records the shown text before choosing item 0 and checks that this text is not the "More choices" label. After the new-size dialog it checks several things. "Card" is now in the collection. The shown text equals what it was before. The export is still a background named "Letterhead". The recorded calls contain no "6", which the test treats as the sign that the size never changed.